The simulated test worlds can only run the bexo and bexod binaries from the local build tree, and they always run them directly. There is no way to point the test suite at another build, such as an arm64 cross-build, or to run the programs under valgrind or qemu-user. Under such a tool the programs are much slower, so the fixed time-outs would fail spuriously. Daemon detection by process name would also break. We want the whole suite to run unchanged against another build, under a wrapper command set in the environment, with time-outs that stretch to match.

Today install_programs copies bexo_path() and bexod_path() straight into the world's bin directory, and both return compile-time constants. World::run resolves argv[0] against that bin directory plus the system path. Processes are identified by /proc/<pid>/comm: is_bexod in the test helpers compares comm to "bexod". All time-outs (run options, wait_exit, wait_for, and the helper wait_for_event) are taken literally as seconds.

The first need is easy. bexo_path and bexod_path should prefer BEXO_SIM_BEXO and BEXO_SIM_BEXOD when these are set and non-empty, and fall back to the build constants otherwise. Wrapping is harder. A shell or the daemon invokes "bexo" or "bexod" by name on PATH. So the name on the world's PATH has to be something that launches the wrapper, not the binary itself. I could try injecting the wrapper at resolve_program time in World::run, but that only covers processes the test starts. It misses bexod starting itself detached, and bexo calls made from scripts. So I install small shell scripts named bexo and bexod in bin(). Each one puts a separate programs folder first on PATH and does exec $wrapper <name> "$@". valgrind and qemu-user then find the real copy by name, and the program still sees a bare name as argv[0]. The wrapper value goes into the scripts as shell text, unquoted, so users can pass options like "valgrind -q". Without a wrapper, the programs folder is simply bin(), which keeps today's layout. With one, it is scratch.path/programs, which needs creating with mode 0755 like the other directories. The copy keeps its error_code, so a build without the programs still gets a world.

Timing comes next. I add a time_scale() read from BEXO_SIM_TIME_SCALE. If that is unset or not positive, the factor is 5 under a wrapper and 1 without. scaled() multiplies by it. Applying it inside World::run (on s.options.timeout), wait_exit and wait_for covers the world's own waits. The header comment promises that every world time-out is scaled, so the helper's wait_for_event deadline needs scaling too. Other helpers with their own deadlines still need a look, since they may also need it.

Identification breaks under a wrapper. comm will be "memcheck-amd64-" or "qemu-aarch64" or similar, not "bexod". So I add is_program(pid, name). It fails for pid <= 0 or an unreadable comm, and accepts an exact comm match. Only under a wrapper does it fall back to /proc/<pid>/cmdline, accepting a word equal to the name or ending in "/name". The size check does not keep a word that is exactly "/bexod" from counting. Limiting the fallback to wrapped runs keeps direct runs strict, so a shell script that happens to mention bexod is not mistaken for the daemon. Under a wrapper, though, the script itself has "bexod" in its cmdline. Because it execs the wrapper, it becomes the wrapped process with the same pid, so this should be fine. is_bexod then becomes alive(pid) && sim::is_program(pid, "bexod").

Edge cases include a non-numeric BEXO_SIM_TIME_SCALE, where atof returns 0 and the default applies. An empty environment value also counts as unset. The wrapper may not find the program if the wrapper itself rewrites PATH. That is the user's responsibility.

Tests should pin down a few things. With BEXO_SIM_BEXO set, the copied binary comes from that path. With a trivial wrapper such as "env", the bin scripts exist and are executable, bexo still runs and sees argv[0] "bexo", and is_bexod recognises the daemon through the cmdline path. scaled() should honour an explicit factor and default to 5 under a wrapper and 1 without.